The trapezoid and triangle report code each hold a private copy of their geometry records and area formulas, and the label text that starts each report line is written inline. This makes the area math and report wording impossible to reuse or test on their own. Both should come from one shared place.

Right now the trapezoid file defines an anonymous-namespace Edge with TrapezoidArea, and the triangle file defines Triangle with OrientedArea, both wrapped in Finite. Both files include reading.h, probably only for Finite or those helpers. Because the structs are file-local, nothing else can compute an area or build a test record without copying the formulas. I'll move Edge, Triangle and both area functions into a shared areas.h. Both files then include it instead of reading.h, and Heron stays in the triangle file since only it uses Heron. I still need to check that areas.h supplies Finite and that no one else needs reading.h from these files.

The label literals go next to EndOfLine and TotalLabel in the report writer header as TrapezoidLabel and TriangleLabel. That way every line prefix is defined in one spot. The text must stay byte-for-byte the same, including the trailing space in the trapezoid label. Tests should pin down both area formulas for known inputs, non-finite results going through Finite, and the exact report line output.